The main window class has grown into a catch-all. Besides owning the three pages, it hosts the search panel's callbacks and result opening, a keep-on-screen helper with its size bookkeeping, the saving and restoring of window state, the tray icon with minimise-to-tray, and every import and export command. That makes the window hard to read and hard to change one concern at a time. I want each of these concerns to stand on its own, with the window only putting them together. Users should see no change in behaviour.

Today the window's constructor does a great deal by hand. It creates a TSearchPanel and fills in its OnOpen and GroupsOf callbacks. The GroupsOf callback calls MakeControls on the bookmark page for any kind other than notes, because the bookmark groups are only read together with that page's tree. OpenSearchResult switches pgcMain to the matching tab, asks the page to show the item, and switches back to the previous tab if the item is gone. The anonymous TKeepOnScreen class shrinks and places the window inside the screen's available area, and reports each shrink so the window can keep m_chosenSize and m_fittedSize apart. The constructor centres the window, calls RestoreWindowFrame and fits once more. Shell.cpp owns the tray icon, its activation handling, changeEvent and AppMinimize. A separate TransferMenu.cpp adds five more member handlers to the window.

None of this is broken. The trouble is that all of it hangs off TFormMain and reaches into ui directly, so the header lists dozens of private members that have nothing to do with each other. I plan to give each concern its own object that receives exactly the widgets and pages it needs. The window then keeps one unique_ptr per concern: m_search, m_windowMemory, m_tray and m_transferMenu. I could have split the code into more .cpp files that are still members of TFormMain, the way Shell.cpp and the current transfer file already do. But that keeps the header's surface just as wide and keeps the tight coupling to ui, so I'm choosing real classes fed by small parameter structs.

The search object takes pgcMain, the three tab widgets, the three pages and both tree pointers. The trees are passed by reference to their unique_ptr, not as raw pointers, because they can be recreated later (RecreateTrees). The lazy MakeControls call for bookmarks has to come along unchanged. The keep-on-screen helper and the chosen-versus-fitted size logic should probably move into the window-memory object together. The second shrink, which happens once the frame is known, has to keep remembering the size from before both shrinks. Centring on the screen before restoring the frame has to stay in the same order. RestoreWindowPlaces in FormShow becomes a call on the memory object.

Construction order matters now that these objects hold references to each other. The pages are built first, because the search and memory objects bind to them. The memory object has to exist before WireShell runs, because the tray's OnHiding callback and the transfer menu both use *m_windowMemory. The transfer menu also takes tmr1, probably so it can hold the tick back while an import runs; I need to check that against how the current handlers use it. tmr1Timer and Stores() move into the public section of the header. A closeEvent override appears, and changeEvent leaves Shell.cpp, so the minimise-to-tray path presumably now lives with the tray. I still need to confirm where the minimise handling ends up, and that hiding still saves the window state first.

Includes need tidying as well. QScreen, QWindow and algorithm are no longer needed in the main window file. Tray.h, WindowMemory.h, SearchWiring.h and TransferMenu.h are added. The transfer file moves under exchange/ and includes its own header instead of ui_Main.h. I'll also reflow the notepad page construction while I'm in there.

Tests should pin down the behaviour that stays. Opening a search result for a deleted item must leave the previously shown page current. Searching bookmarks before the bookmark page has been visited must still find its groups. A window restored larger than the screen must be shrunk and kept with its title bar on screen, and it must still remember the user's chosen size. Minimising to the tray must save the window state. Each of the five import and export actions must still run its handler.